The settings code cannot tell whether a key belongs to the program. A file holding foreign keys, or keys hand-edited into a different spelling or case, is read as though it were normal. The program should be able to recognise exactly the keys it writes.

The key tables in the setting_keys namespace list every fixed key. Slot keys are built from the stem "Memory", a slot number and a name through SlotKey, for example "Memory3.Sylvanor.GRate". The slot count, though, lives in the slot header as its own constexpr kSlotCount = 10. So nothing can enumerate all valid keys. I will move kSlotCount next to kSlotStem and have the slot header import it with a using declaration, so there is only one count. Then I will declare IsKnownKey beside SlotKey. It answers true only for the table keys and the seventeen keys of each slot. Matching is exact and case-sensitive, because the store reads keys that way. That includes the never-read second copy of the level count and the "Memo" name key.

The settings store will probably start consulting this check. That means the store tests can no longer use made-up keys like "A.Integer" or "F.0". They need real ones, such as "Sylvanor.TreeWidth" and the eleven GRate keys (the main one plus one per slot). A test should pin down four things: slots 1 and 10 are accepted, "Memory0" and "Memory11" are rejected, leading zeros are rejected, and a key with its case changed is rejected.